The main window class owns far too much. The polyclinic lists section (adding employees to a list by tab number, choosing the list type and month, refreshing and colouring the list, and the grid's edit and delete pop-up commands) is written as main-window methods. It cannot be built, reused or tested without the whole main window. The dictionary files also carry main-window menu code. I want the polyclinic lists section to be a self-contained piece of UI that gets its data module and dialogs from the application context. The dictionary windows' files should hold only their own window's code. Behaviour must stay the same.

Right now this file mixes three owners. Most of it is TfrmMain methods that drive the polyclinic lists section. btnFlurAddClick warns when no list type or month is chosen. cxtxtdtAddTabNoKeyPress reacts to Enter. cbbPolyTypePropertiesChange requeries qryADOFlurView under a LoadingLabelGuard on cxlblLoading. btnUpdateFlurListClick disables its button while it requeries. The content-style handler colours rows by the Status field, and there are the grid pop-up's edit toggle and delete. Then come three more TfrmMain methods, dxbrbtnPolyClick, dxbrbtnPolyTypesEditClick and dxbrbtnPolyTypesDelClick, and after them the TfrmPolyTypes handlers. The file includes app/modMain.h only because of TfrmMain, so the polyclinic code is tied to the main window's header and to the app-level helpers.

I am pulling the polyclinic section out into its own widget class, PolyclinicPanel, with its own .ui. It owns the combo boxes, the tab-number edit, the result label, the loading label, the grid and the pop-up menu. The list handlers in this file move to that class unchanged. The names stay the same (cbbPolyType, cxlblLoading, cxgrdbtblvwGrid2DBTableView1 and so on), so the bodies stay the same too. The panel aliases cxgrdbtblvwGrid2DBTableView1 to the grid widget cxgrdDocTypes1, so code that uses either name keeps working. The panel gets dm() and dialogs() from an AppContext passed to attach(). It therefore needs widgets/AppContext.h, widgets/DialogService.h and widgets/Guards.h, not the app/ headers. The panel must not depend on the main window.

The three dictionary menu handlers do not go into the panel, even though they sit in the polyclinic file. dxbrbtnPoly is an item of the main window's «Справочник» menu. The edit command works on ctx().frmPolyTypes's grid and the delete command on tblModPolyTypes and tblPolyTypes, not on anything the panel owns. The document-types file has the same problem: dxbrbtnDocTypesClick, dxbrbtnEditTypesClick and dxbrbtnDelTypeClick are TfrmMain methods living next to TfrmDocTypes. So I am gathering all six into one new main-window source that holds only the «Справочник» menu and the two dictionary grids' pop-ups. Their bodies stay as they are. dxbrbtnPolyClick still centres the window over the main window's frame geometry only when the window is not visible. The delete handlers still use keyForDeletion, so a row added in the grid but never stored is only dropped. After the move, the dictionary files no longer include app/modMain.h. The document-types file can drop its orders includes and take the type selectors from records/ and widgets/.

There is one ordering risk. The panel's dm() and dialogs() dereference m_ctx, which is null until attach() runs. So the signal connections have to be made in attach(), after the context is stored, and not in the constructor. Then no click can reach a handler before it has a context. The pop-up menu is attached to the grid at the same point. The loading label must stay raised above the grid and hidden at start, as it was in the main window.

Beyond this file, the main window has to drop these members and slots and embed the panel. It has to call attach with the context, and its header has to stop declaring the moved handlers. The build lists need the new sources and the .ui. Whatever connected these handlers inside TfrmMain probably needs a look so that nothing is connected twice or left pointing at removed members.

A test should build the panel on a fake or in-memory context and check these things: adding with an empty list type shows the warning; Enter in the tab-number field triggers an add and other keys do nothing; the update button is enabled again and the loading label hidden after a requery; the edit toggle switches grid editing both ways. For the main window, it should check that the «Справочник» items still open the two dictionaries, and that deleting a list type requeries both tblModPolyTypes and tblPolyTypes.